The benchmarks comparing our pixel kernels with OpenCV only time bare kernels: the three box-blur passes, the saturation matrix, and the reduction to 1000 x 750 with orientation 3. Nothing times what callers actually use, which is resizing a whole image with a non-up orientation and producing JPEG data with the longer side limited to 1000 pixels. Overhead around the kernels, such as bitmap setup, layout changes, image construction or the encoder, can grow unnoticed. I want both paths measured against an OpenCV baseline (and TurboJPEG for the JPEG case) with ratio limits, so regressions show up.

Today the file builds a 4000 x 3000 picture and times our kernels against OpenCV equivalents. BM_ResizeOurs and BM_ResizeOpenCV compare the area reduction plus rotation for orientation 3, and the kRatios block registers limits such as "<= 1.0" for each pair. That tells me the inner loop is competitive. It says nothing about kelvane::Resize::resizedImage or compressToJPEG, which wrap the kernel with bitmap allocation, pixel layout handling, image construction and, for JPEG, the encoder. Those wrappers are what the app calls, so they are what I need to guard.

First I need an Image built from the same picture. I'll add a small helper that wraps the existing Picture() data in a Raster of kWidth by kHeight, with a row stride of kWidth * 4, kWorkingBitmapInfo and ColorSpace::kRGB, at scale 1.0 with a chosen orientation. I'll parameterise the orientation because the two new benchmarks need different ones. The helper's comment should say it builds the picture as an image stored on its side (orientation 3), at scale 1.

For the whole-image resize I use kOrientationRight, which matches orientation 3 in the header. I ask resizedImage for {750, 1000} with kInterpolationHigh. The size is in display orientation, so a 4000 x 3000 image turned on its side comes out 750 wide and 1000 tall. I compare it against the existing BM_ResizeOpenCV rather than writing a new baseline. That baseline already does INTER_AREA plus cv::rotate to the same output, and holding the full path to the same "<= 1.0" as the kernel makes any wrapper overhead visible. A null result should call SkipWithError so that a failure isn't reported as a fast run.

For JPEG I use an upright image and call compressToJPEG with quality 0.8, a limit of 1000 and nullptr for the last argument. The fair baseline is cv::resize to 1000 x 750 with INTER_AREA on one thread, then tjCompress2 at the same quality. I'll map the quality with JPEGQuality from the codec header so both sides encode at the same integer quality. I'll also use 4:2:0 subsampling and TJPF_BGRX, since the buffer holds four bytes per pixel. I should still confirm that kWorkingBitmapInfo really is a BGR-first layout; if it isn't, the baseline encodes swapped channels, though the timing should barely change. The encoder handle is created once outside the loop, and each output is freed with tjFree. tjFree on a null pointer after a failed compress should be harmless, but it's worth a check. Our side checks its returned data and skips with an error when it is absent. This pair gets a looser "<= 1.2", because our encoding goes through our own codec layer and the number I want is a guard against real regressions, not parity with raw TurboJPEG.

Beyond this file, the benchmark now includes turbojpeg.h along with the resize, jpeg and context headers. So the benchmark target probably has to link TurboJPEG and our images and codec libraries, and the build files need a look. The header comment at the top should describe the two new comparisons so the ratio table stays self-explanatory.

These benchmarks should pin down a few things. resizedImage for a rotated image must stay no slower than OpenCV resize plus rotate. compressToJPEG with a length limit must stay within 1.2 times resize plus TurboJPEG at matched quality and subsampling. Both must fail loudly, not silently, if the call returns nothing.